Today the storey-flow dialog asks whether to include the stack effect, with a check box, and for one outside temperature and a fan speed. The building's required flow per grille is asked only in a separate dialog. The storey flows should instead be worked out for both winter and summer design conditions. So the dialog should ask for winter and summer outside temperatures and the fan speed. It should also ask for the required flow per grille in the same box as the other dialog, so one answer serves both.

Right now kStoreyFlowBoxes has three boxes. The first is an Integer "Uwzględnij efekt kominowy" saved as stack_effect 0 or 1. The second is a Decimal outside_temp. The third is the speed. The start texts are "0", "-20.0" and "0", and ConfirmStackEffect checks the temperature only when the flag is set. The report is moving to tables for each condition, and the dialog header is losing its QCheckBox in favour of extra line edits. So the flag goes, and the dialog needs a winter_temp and a summer_temp. The required flow Qi is already described in kRequiredFlowBoxes under the key "rank". I don't want a second copy of that description that could drift. I'll pull it out into one constexpr EditBox, kRequiredFlow, and use it both as the only entry of kRequiredFlowBoxes and as the first entry of kStoreyFlowBoxes. Then the label, key, format and width stay identical, and confirming either dialog saves the same value. The width stays 29 even among the storey boxes at 19. That is because it is the same box, so that is expected.

The start texts must grow to four entries in box order: "50.0" for a usual flat grille, "-20.0" for winter, "30.0" for summer, and "0" for the catalogue speed. A length mismatch there would be a quiet bug, so a test should check that each start-text array matches its box array in size. The confirm handler now reads four boxes by index. A test should check that a non-positive flow, or a winter or summer temperature outside -60 to 60, is refused and that the focus goes to the right box. It should also check that saving "rank" from either dialog is seen by the other. Old value files that still hold stack_effect and outside_temp probably need a look at how unknown keys get ignored.